When the program is started with a single argument, as a file manager's "Open with" does, the log it names is not loaded. Only the two-argument batch form works. The window should open and then load that one log, showing its progress, just as opening it by hand would.

Right now FormShow centres the window and acts on the command line only when args_ has exactly two entries. In that case it sets dest_dir and starts timer_cmd_line_, and TimerCmdLineTimer then runs the batch analysis through ws_.RunAnalysis on args_[0]. A single argument falls through and is ignored. I can reuse the same timer for the one-argument case, so the work starts only after the window is on screen and the load's progress is visible. Loading inline in FormShow would do it before the window is drawn.

In the timer handler I stop the timer and re-enable the window as before. When there is one argument I call OpenLog(args_[0]) and return, so it does the same as an interactive open and skips the batch path with its report folder and found check. Zero or three or more arguments still do nothing. A test should check that one argument loads the log into the window without writing a report, and that two arguments still run the batch path.